On a 3-D colour grid drawn on the upright plane (cpX) or the lying plane (cpY), in a small 300 x 180 chart, marks that are turned upright or slanted can reach up to 8 px past the top of the panel. This happens in every inversion, regular or irregular, and on cpY level marks can overflow too. About 100 texts are affected. Flat, turned, and 800 x 480 charts are fine. Marks should always stay inside the panel, and the disabled test that covers this should run and pass.

Today the room for edge marks is kept by the plot's sides, as if the map lay on the screen's plane. Marks placed on cpX or cpY then spill past the panel's top. I used to think the fault was in how that room is measured. It is not. On these planes the map reaches behind the chart's depth, and the chart cuts it along a slanted edge, so cells of inner rows and columns also show by that edge. Keeping more room at the axes' ends moves the cells but not the edge that cuts them, so no amount of such room can hold those marks. The test's comment has to say this instead of the old reading.

So I fix it in TColorGridSeries::DrawMark, after the clip check and before unprojecting. When the series draws on a plane other than cpZ, I take the series clip rect projected at its front (depth 0) and at its back (Width3D). I size the mark box from its turned width and height plus the frame room, then move its middle the least amount that keeps the box between the outer bounds of those two projections. There are edge cases. A box longer than the span starts from lo. A middle already outside the span, which happens when the chart does not clip, stays where it is. The cell's middle stays under the mark, so the mark still reads over its own cell.

Tests: I re-enable the cpX/cpY walk and make its trace name the plane. In the companion test, long turned marks in a 300 x 180 chart, clipped and unclipped, must each stand whole inside the chart over their own cell.